Saving a replay or writing an MP4 from a long or non-ASCII Windows path can hand FFmpeg a wrongly encoded or cut-off name. A cut name could even point at some other file. Paths that cannot be represented in full should fail cleanly, never be truncated.

The mp4 header already declares remux and commit helpers that take wide paths, such as mp4_remux_video_only and mp4_commit, which reports "rename failed (%lu)". The code around them also has to turn a wide path into something FFmpeg's file functions accept and build sibling names like a part file from a suffix. The replay ring work in another header, with its save of up to 30 seconds, probably needs these pieces too. I want that done once, in shared helpers, and not copied into each caller where a fixed-size buffer could quietly cut a name. Cutting is the real hazard: a suffixed name that stops short can point at an existing, unrelated file.

So I am declaring three helpers. mp4_utf8_path returns false and leaves out empty when the UTF-8 form does not fit the caller's buffer. mp4_suffixed_path returns false when path plus suffix does not fit ENCODER_PATH_MAX, instead of truncating. mp4_file_size returns 0 when the file cannot be read, which is enough for size reporting. Existing callers that build these strings by hand still need a look so they can switch over.

Tests should pin down several edges. A path whose UTF-8 form exactly fills cap minus the terminator should pass, and one byte more should fail with out empty. A suffix that overflows by one should fail. A missing file should give size 0. Non-ASCII names should round-trip.